The launcher starts its UI kit but never opens a main window, so users see nothing after startup. The main form should be created and shown when the UI kit is ready. A confirmation line should go to stdout so scripts and tests can tell the window actually opened.

InstallUiKit fills in the main-thread hooks. startUiKit boots ui::GlobalManager with the resources path, the default theme and the language code from the launcher settings. shutdownUiKit cancels the async modal runners. Nothing assigns createMainWindow, so the core probably has no window to show once the kit is up. The fix is to assign that hook here, next to the other UI kit hooks, and have it call MainForm::CreateAndShow. That keeps window creation on the main thread, after startup and before shutdown, as the hook ordering probably guarantees; the core's call order still needs a look.

If CreateAndShow returns null, the hook returns quietly and prints nothing. That way a missing "main window open" line clearly means failure. I flush stdout straight away because a launcher's output is often piped, and buffering would delay or lose the line. I still need to check that the core does something sensible when no window comes up. A test should run the launcher and expect exactly "launcher: main window open" on stdout, and no such line when creation fails.